In combined mode the detail-tape side writes its part of the output and closes it, and the fiscal-memory side then reopens the same path to append its records and sign it. The result is a single file that is written in two separate sessions, and its signature depends on a reopen and an append by name. I want the combined conversion to produce one continuous output, from the detail tape's first line through to the signature line. If the fiscal-memory side fails, the detail tape's part should stay on disk unsigned rather than being left open.

Today `GeraTipoEDaMF` owns a single `ArquivoSaida` in `G.out`. In combined mode it calls `AbreSaida` with the append flag set to `combinado`, skips the parallel digest, writes the records, and finishes with `FechaEAssinaSaida(&G.out, saida)`, which still needs the path. The detail-tape `Registros` opens its output with that same append flag and, when it succeeds, closes the file. The combined file therefore passes through a close and a reopen in the middle, and `FechaEAssinaSaida` has to be told the name to sign. The other side is changing so that a successful combined run keeps its `ArquivoSaida` open and exposes it through `SaidaCombinadaFD()`. `AbreSaida` loses its append argument and `FechaEAssinaSaida` no longer takes a name.

I'm turning `G.out` into a pointer, with a separate `G.proprio` kept for runs that open their own file. In combined mode I take whatever `SaidaCombinadaFD()` returns. Only when that is nullptr, either because the run isn't combined or because the detail-tape run wrote nothing, do I point at `G.proprio` and open it. The parallel digest stays limited to the non-combined case, as it is now. I considered reopening the file without append, but that would wipe out the detail tape's part. Sharing the open handle is the only way to get one writer and one digest.

There are some edge cases. If `MapeiaMF` fails while a combined file is open, I close it with `FechaSaida`, so the detail tape's part remains on disk unsigned and is not left hanging. A failed `Registros` also closes the file unsigned. Every write, `EscreveRestoFD`, and the final `FechaEAssinaSaida(G.out)` now goes through the pointer. A test should check that a combined run yields a signed file containing the detail tape's lines followed by the fiscal-memory records. It should also check that a failed fiscal-memory mapping leaves the detail tape's part present but unsigned.